Reading a large input table is far slower than it should be, and the cost grows roughly with the square of the file's size. Two things add to it. Every error or line lookup recounts newlines from the start of the text. Opening any file also allocates a buffer of the full maximum input size, even when the file is tiny. Reading time should grow in proportion to file size, and memory use should follow what the file actually holds. Files that exceed the limit, including ones that grew after the size check, must still be refused.

TextScanner::line() currently walks text_ from index 0 up to pos_ and counts '\n' on every call. Readers ask for the line once per entry, so a file with many entries pays for a full scan each time, which is quadratic overall. The fix I prefer is to remember where the last count stopped, so only the stretch since then is scanned. A precomputed table of newline offsets with a binary search would also work, but it costs memory proportional to the line count. A cursor is enough because pos_ mostly moves forward.

line() is const, so the cursor has to be mutable: line_pos_ paired with line_, meaning "line_ is the line at line_pos_". If pos_ ever moves back below line_pos_, I reset both to the start and count forward again, which keeps the answer correct. open() and load_text() must reset the pair to 0 and 1 along with pos_. The loop keeps the bound of both pos_ and text_.size().

In open(), the read buffer is currently sized to max_input_bytes + 1 up front. I will start at st.st_size + 1 capped at that limit, so a file that has not changed is read in one go and the extra byte detects growth. When the buffer fills, I double it up to the limit and stop once it is full. Growth past the limit is still caught, because the buffer reaches max_input_bytes + 1 and the existing size check refuses the file.

Tests should check that line numbers in error messages come out correct on a large multi-entry file and after reopening or loading new text. They should also check that files at the limit, over it, and empty behave as before.